A part passed to WorkerPool::run that throws is not handled well today. If the caller's own part throws, run unwinds at once while helpers are still working, possibly on storage the caller has already destroyed, and the pool is left mid-job. If a helper's part throws, the exception escapes the helper thread, which probably ends the process. Wanted: a throwing part fails the whole job, but only after every part has finished. The first exception thrown, on any thread, reaches the caller of run, and the pool then runs the next job normally.

Today run publishes the job under m_mutex and wakes the helpers. The caller then calls part(0, 0, partStart(n, parts, 1)) directly, and only afterwards waits on m_done for m_pending to reach zero and clears m_part. If the caller's part throws, that wait never happens. The caller unwinds while helpers may still be writing into the caller's locals. m_part still points at a Part that is about to die, and m_pending is still nonzero. In serve, a helper calls work with no try around it, so an exception there escapes the jthread's function, and that probably terminates the program.

My plan is to route every part, the caller's and the helpers', through one guard that catches anything. The guard keeps the first exception in a single exception_ptr member under m_mutex and ignores later ones. run then always waits for m_pending to reach zero. While it still holds the lock, it takes the stored exception with std::exchange, so the next job starts clean, and it rethrows only after the lock is released. The other option would be a per-part slot for exceptions, but callers only need one exception and "first thrown" is simple to state. Nested exceptions would add nothing here. The guard takes the lock only in its catch block, so it must never be called with the lock held. serve already unlocks before working, and the caller holds no lock at that point. I also want the parts == 1 case to be an early branch that calls part(0, 0, n) directly. Nothing else runs in that case, so letting the exception propagate naturally is already correct, and the multi-part path then needs no conditionals.

There are a few edge cases. "First" means first to reach the lock, not first in part order. When every part throws, only one exception survives. A part that throws after it has done some of its writes is still counted done, because the decrement in serve follows the guarded call. The class comment and the comment on run should both state the new contract.

The test should cover 1 to 4 threads, with the thrower being either part 0 (the caller) or the last helper, and optionally with every part throwing. The non-throwers sleep briefly before writing into a vector scoped to the try, so the intended thrower is first. The test checks that every part had counted itself done when the exception was caught, that the caught exception is the thrower's, and that a following job visits each index exactly once.